The wrong-unit hint for a suspicious lab value only names another unit, as in "Did you mean umol/L?". It gives no number, so the user has to work out what their value would mean in that unit. The hint should spell out the reading it suggests: the same number in the other unit, with the equivalent amount in the unit they typed, for example "Did you mean 88 umol/L (1.0 mg/dL)?". The hint text should look the same on the command line, in its JSON output and in the overview.

Today the CLI prints a warning such as "Serum creatinine 88 mg/dL is above any value seen in patients (up to 75 mg/dL). Did you mean umol/L?", and --json carries the same text as a hint. The plausibility table is being reworked. Each analyte now holds its limits once, in its formula unit, and other units are derived through the analyte's own conversion. Each analyte also gets a typical range and slip readings. With that in place the hint can state the reinterpreted value and its converted amount. That is more useful than a bare unit name, and it lets the user check the suggestion at a glance.

This CLI test checks the hint text, so I update the expected strings in warnings_data and hintsInJsonAndSteps. The German case has to keep the locale's decimal comma in both numbers: "88,5 umol/L (1,0 mg/dL)". That pins down that the converted amount is formatted with the user's locale, like the echoed value. The English JSON case expects "88 umol/L (1.0 mg/dL)". The tests probably also confirm that the number keeps its typed form while the conversion is rounded. The matching overview and hints tests change alongside.